Today, when another program such as minicom holds the modem port with a UUCP lock file, one that has the number as text and no program name, the program takes that lock for stale, overwrites it, and opens the port anyway. A stale lock that cannot be removed is reported as if a running program held the port. The wanted behaviour is this. A running holder is named and its lock is left untouched. A stale lock is removed, and that is said on standard error. A stale lock that may not be removed is reported as such, with the path of the file.

At present SerialPort::open hands the port name straight to QSerialPort and leaves the locking to it. QSerialPort's own lock reads a UUCP-form lock with no program name as stale and overwrites it. That is how we can end up writing to a modem minicom is using. When a stale lock cannot be removed, it refuses the port as if the port were held, and the user is told the wrong thing. OpenFailure::explain is given the port name, the error kind and the error string. So it can only describe what QSerialPort thinks happened.

I want to read the lock file myself before QSerialPort touches it. A PortLock::check(name) gives a state of Held, StaleRemoved, StaleStuck or Free, the pid, and the holder's command name. In open I refuse on Held or StaleStuck. On StaleRemoved I log a warning through lcModem and carry on. errorString() and error() then report the lock's description and PermissionError whenever the lock caused the refusal. OpenFailure::explain should take the SerialPort itself, so it can read lock() as well as the error kind. The alternative would be to patch around QSerialPort's error after the fact. That does not work, because by then the other program's lock has already been overwritten.

The lock directory has to be overridable for tests, so PortLock should honour VARNEL_LOCK_DIR. The file name follows the LCK.. convention: the device name without /dev/, with any slash turned into an underscore. The parser has to accept several forms. There is the binary form, a native 32-bit integer. There is the UUCP form, right-justified to ten characters and ending in a newline, possibly followed by a program and user. There is a bare number followed by a program name. There is also a number, program and host on separate lines. Content with no number, or empty content, counts as Free. "Running" should be decided by whether the process exists. I'll use 99999999 as a dead pid in tests, since it is above the kernel's limit of 2^22. The holder's command comes from /proc/<pid>/comm, and QSerialPort's own lock explanation already compares against a name cut to 15 characters.

The tricky edge case is a stuck stale lock. In a test, an ordinary user can make the lock file undeletable by making the lock folder read-only. Root can remove anything there, so for root the test sets FS_IMMUTABLE_FL through ioctl. Where neither works, the test skips. A scope guard undoes the change afterwards so QTemporaryDir can clean up.

The tests should pin several things down. In a unit table over every lock form with a live pid, and several of them with a dead one, check the resulting state and pid, that the file is gone only for StaleRemoved, and that the command for Held matches our own /proc/self/comm. The open-failure table gains two rows. One is a UUCP lock naming our own running pid, where the message must say the port is in use by another program with that command and process. The other is a stuck stale lock, where the message must name the lock's path. In both rows the lock file's content must be byte-for-byte unchanged afterwards, which proves nothing overwrote it. A cleanup slot unsets VARNEL_LOCK_DIR between rows.

Elsewhere, a program-start test should confirm that a stale lock is removed, that standard error mentions "stale" and the path, and that the modem still gets its commands. The launcher tests probably need a look too, since open failures now carry lock information.